Today the session always hears live with the platform's own recogniser (PocketSphinx, say), and a Whisper model can only ever revise each finished utterance afterwards. The live line is therefore only as good as the weakest engine, and the platform recogniser keeps running and holding its resources even when a capable model is loaded. When a Whisper model and a voice-activity detector are available, I want that model to hear the speech live, as it goes, instead of the platform recogniser. Any transcription server should still revise each finished utterance afterwards. The platform service should be able to release what it holds while it is not needed. The engine description shown to people should say which engine is actually hearing. Switching models mid-session must take effect from the next utterance.

Right now `TwoPassSpeechService::recognizer` strips the locale down to a language and asks the first-pass service for a recogniser. If there is none, it falls back to `en-US` and marks the language as not heard by the first pass. It then wraps that recogniser in a single `TwoPassRecognizer`, whose second-pass source is a lambda reading `slot->transcriber` under the mutex. Only the transcriber is late-bound. The first pass is fixed when the recogniser is handed out, so there is nowhere to swap in a model that hears everything. `engineDescription` just appends the second pass's name to whatever first-pass name it is given.

Since a live model can come and go on any thread, and recognisers already handed out must pick it up, I don't want to rebuild recognisers or have the session ask for new ones. Instead I'll return a thin `ComposedRecognizer` that holds the fallback recogniser, whether the fallback hears the language, the language, and the shared `Slot`. On each `makeRequest` it reads the live model, transcriber and detectors from the slot and builds a fresh `TwoPassRecognizer` for that utterance. If detectors are set and the live model hears the language, the first pass is a `StreamingRecognizer` over the model, and the language then counts as heard by the first pass. The request it returns carries the recogniser it was made with, so `recognitionTask` can route to the same one. A request that is not one of these gets `nullptr`. Composing per request, rather than checking the slot inside a long-lived `TwoPassRecognizer`, keeps each utterance consistent, and the old model is let go once its utterances end.

Without detectors nothing can time the speech, so a live model is no use live. In that case, if no transcriber is set, I treat the live model as the second pass. `engineDescription` has to mirror exactly the same rules. It names the live model as the first engine only when detectors exist, and names the second pass as the transcriber, or the live model when there are no detectors and no transcriber. I read the slot once under the lock rather than calling `secondPass()`, so the three fields are seen together. That means the mutex must be `mutable` and `Slot` reachable from the anonymous namespace.

`setLiveModel` swaps the model under the lock and releases the old one after unlocking. If the new model will actually stream, meaning non-null with detectors, it calls `firstPassUnused` so the platform service can drop its resources until it is next asked for a recognition. I only call it when it applies, and outside the lock, since it may do real work.

The streaming first pass reports timing-only results for voiced blocks before any text exists. Today `Utterance` only reacts when `formattedString` changes, so those results would not push `firstTextAt` forward, and the utterance could look stalled while someone is still talking. I'll treat a timing-only result as progress: it updates `firstTextAt` but does not overwrite `firstText`. The speech-found check keeps working off the last real text.

Tests should pin down several things. The service composes the streaming first pass only with detectors and a model that hears the language, and otherwise falls back to the platform recogniser. A model set after a recogniser was handed out applies from the next utterance. The engine description covers each combination. `firstPassUnused` fires only when streaming becomes possible. Timing-only reports keep an utterance alive without replacing its text. The streaming recogniser itself needs a test that silence reports nothing, voiced blocks are timed at once, passes come one at a time, and the last pass after the pause is the final text.